The second row of the symbol-name table is wrapped by hand, not the way the project's formatter would wrap it, so a formatter pass would rewrite the line. The source should match formatter output. The names, their order and their meaning must not change.

kSymbolNames holds two rows of ten colour-and-shape names, one per style. The second row breaks after "yellow star", but "teal hexagon" still fits on that first line within the line limit the formatter applies. So the formatter packs it there and starts the continuation line at "navy cross". Other files need the same kind of pass: a trailing comment's spacing, a lambda argument reflowed, and a long expression split into a named intermediate. That suggests bringing the whole tree to formatter output at once rather than fixing this table alone.

The one thing to watch is that the entries survive the reflow exactly. Each name's position is probably the symbol's index. A dropped comma or a merged literal would shift or join names without any compile error. Hand-aligning the row was the other option, but the formatter would undo it again. A test should check that each row still has its ten names in the same order, and that running the formatter leaves the file unchanged.